Starting a download freezes the window. Before a task starts, the program asks the server for the file's size. That request runs on the main thread, so a slow or unreachable server stalls the whole interface. With "start all" the probes run one after another, and the stall grows with each task. The size check should run in the background, and the window should stay responsive meanwhile. A start must not go ahead if its row was edited or replaced while waiting. Closing the program must not hang on a pending check.

Today `startSingle` and `startAllTasks` call `Probe::bytesAvailable` directly and then launch the task on the spot. The network wait therefore happens inside the main-thread handler. In `startAllTasks` it happens once per admitted row, in sequence. I want the probe handed to a runner that works off the main thread and calls back with the size. I'll inject it as `m_services.probes`. `Probe::bytesAvailable` also needs an optional interrupter so shutdown can cut a waiting probe short.

Once the answer arrives later, the row may no longer be the same task. It could have been deleted or reshuffled, or edited through the editor. Checking only the row index is not enough, so I'll key each start by a per-row token from `StartTokens`. I keep a map of row to token for starts that are waiting. A second start on a row that is already waiting with the same token does nothing. `answered` ignores a reply whose token no longer matches the pending entry. It also re-checks `m_tokens.of(row)` and `isTaskRow` before calling the continuation. The "already loaded" message and the size-zero check move into that continuation, so they are judged with the row's state at answer time. `dropPendingStart` lets the editor's modify hook cancel a row's wait. `dropPendingStarts` is called from `closeEvent` and the destructor so no callback reaches a dead object. Because callbacks capture `this`, copying the class has to be disabled. `isStartPending` exposes the state for the UI and for tests.

Tests should cover several cases: a stale answer after the row changes does not launch, and a double start issues one probe. Dropping a start suppresses its launch, while a newer start on the same row still proceeds. Answers with a size of zero never launch.